Scans that read the same storage page again and again are slower than they should be. Each load asks for the storage's page count, and that takes the manager's mutex every time, even when the page is already pinned. Re-loading an already pinned page should be cheap, and pages that no longer exist must still be rejected.

Right now `TTdbStoragePageSite::LoadPage` always calls `FClientStorage.GetPageCount()` to range-check `PageNo` before it calls `Locate`. That is correct, but it costs a mutex round-trip on every call, even when `PageNo` is the page the site already holds. I want to return early in that case, once `CheckOpen` has run. The early return should apply only when all of these hold. The page number must match `FPageNo`. A tile must be pinned, and its `FStorageHdl` must be the client's handle. Its `FClientHdl` must not be `TTdbStoragePage::StaleClient`, which is how a cut below the page should show up; I still need to confirm the truncation path really sets that. Finally, the page must not be `FInitPage`, because a freshly created tile is not yet proven to be counted.

That last condition only holds up if `FInitPage` is always current. The early-return branch of `Locate`, which reuses the tile and just updates `FPageNo`, `FTileOffset` and `FPageSize`, leaves the flag alone, so I'll set it there from `NewTile`, as the main path does. Tests should check three things. Repeated loads of a pinned page skip the count. A page located with `NewTile` and then loaded still gets range-checked. After the storage is truncated below the pinned page, loading it still ends in `InvalidPage`.